Several places (the echo-cancellation filter, a benchmark, a frame helper and a test) point a tensor's float data at caller-owned memory. Each does it with its own hand-written sequence of freeing, pointer swapping and flag setting. The copies have already drifted apart. For example, some reset `transposed` and some do not. None records the buffer's length, so a later reshape to a larger size can read past the caller's memory. I want one supported way for a tensor to adopt an external float buffer with a given shape and layout. It should never free that buffer, it should free any owned buffer it was holding, and it should refuse later reads beyond the bound length. Also, the layout codes 36 and 37 appear as bare numbers in some places, and they should be referenced by name.

Today Tensor has `set` and `bind(WeightRecord…)`, but nothing that adopts raw caller floats. Callers poke `data[kFloat]`, `notOwned[kFloat]` and `capacity` by hand. The filter's version sets the fields without calling `set` and frees the old buffer only when the pointer differs. The benchmark versions free an owned buffer before swapping, even when the pointer is unchanged. The conv-base test calls `set` and then only sets the pointer and the flag. None of them calls `noteFloatSize`, so `floatData` cannot tell how large the bound memory is. I'll add a member `bindFloats(buffer, n, h, w, c, layout)` to the tensor header. It frees an owned buffer only when the pointer changes, so rebinding the same memory keeps it. It then marks the buffer not owned, calls `set`, zeroes `capacity`, clears `transposed` and records the size with `noteFloatSize(count)`. Putting it in Tensor rather than a shared helper keeps the ownership rules in one place, and I'll replace every hand-rolled copy with it.

The test needs to cover several things: a previously owned buffer gets freed, which the sanitizer would flag as a leak otherwise. `f32()` returns the caller pointer. `notOwned`, `capacity`, `layout`, `count` and `transposed` are all set correctly. Reshaping larger makes `floatData()` return null. `release` leaves the caller memory untouched. Separately, I'll name code 36 `kOuterInnermostCFirst` and document the 2–35 packed range. Then I'll replace the literal 36 in conv's shape check, and the 0 and 37 in the depthwise weight sizing, which needs the tensor header included there.